The benchmark's process sampler reports CPU time, on-CPU time and memory for the daemon, but not how often its threads wake up. The new ratios section compares the daemon with reference programs, including at idle, and a wake-up count is one of the figures that comparison needs. Please add a wake-up count to each process sample, taken from the kernel's per-thread voluntary context switches. The /proc parsing it rests on should be easy to test on its own.

Right now `sample_process` parses `/proc/<pid>/stat` inline. It finds the last `)` so that a command name containing spaces or parentheses does no harm. It splits the remainder into words and needs at least 13 of them. It then adds utime and stime at indices 11 and 12 and divides by `_SC_CLK_TCK`. For each task it reads the first number of `schedstat` through an istringstream. I want to add a per-thread read of `status` for `voluntary_ctxt_switches`. Writing a third ad-hoc parser in this function would be one too many. So I am moving the text parsing into a `proc_text` header with `cpu_ticks`, `run_nanos` and `voluntary_switches`, each returning an optional. They take only strings, so a test can feed them sample text without touching a live process.

The behaviour has to stay the same. `sample_process` still returns nullopt when the stat text is empty, has no `)`, or has too few fields. Tick counts become integers and are converted to seconds only at the end. A thread whose `schedstat` or `status` cannot be read contributes zero, because a thread can exit between the directory listing and the read. `ProcessSample` gets a `wakeups` field, summed over the threads alive at sampling time. Switches from threads that have already exited are lost, and the header comment should say so. Tests should cover a command name with `) (` inside it, truncated stat text, empty schedstat text, and a status text with and without the voluntary line.